When the query engine's statements fill CTmp, each chat's duration is stored there under the name "Duration", the same name as the column in Chats. The table cells read their values by joining CTmp with Chats and naming Chats' columns without a table prefix, so a bare "Duration" probably becomes ambiguous there and the duration cell breaks. Cells, and the statistics line's total duration, should work the same whether the engine or the reference statements built the list.

Both chat statements the engine builds list ROWID as ChatID and the chat's Duration, and CTmp is made from that result. The unfiltered case uses a bare "Duration", and the filtered case aliases it back to "Duration". refreshStatistics relies on this when durationsListed_ is set and sums Duration straight from CTmp without reading Chats again. The trouble is in the cell queries. They join CTmp with Chats and name Chats' columns alone, so once CTmp has its own Duration column, any cell that names Duration probably hits two candidates and fails or becomes ambiguous. I'd rather not qualify every column in every cell query, because the cells' way of naming Chats' columns alone is meant to keep working. Renaming the column CTmp carries is smaller. I'll call it ListedDuration in both engine statements, point the statistics sum at ListedDuration, and fix the comments on EngineStatements, durationsListed_ and refreshStatistics.

The reference path, where durations aren't listed, still joins Chats and sums its duration, so it doesn't change. The order clause is applied inside a SELECT over Chats alone, so a Duration sort still resolves to Chats.Duration. I'm also updating the comment about which index the unfiltered scan reads (ChatsListIdx, or ChatsIdx without the content flags). A test should build CTmp from each engine statement, run a cell query that names Duration over CTmp joined with Chats, and check that the statistics total matches the reference path.